Pressing Ctrl+P in the report preview window does not behave as a user expects. It should open the print dialog, print the prepared pages with whatever the user picks there (for example two collated copies of a two-page report, giving four sheets in one job), and then hand control back to a usable preview. After printing, the window should be enabled again, the viewer should not be locked, and the report's stored print options should stay as they were, so that the dialog's choices apply to that one job only.

The preview form has a print command, but nothing yet exercises the full keyboard path. That path runs from a Ctrl+P key press on the form, through the modal print dialog, into the spooler, and back to the form. The existing viewer-printing tests cover PDF output and page settings, and they check that the viewer is not locked afterwards. I suspect the print command currently has one of these faults: the shortcut is not wired, the form stays disabled or the viewer stays locked after the modal dialog closes, or the copies chosen in the dialog are written back into the report's PrintOptions and leak into later jobs. I still need to check the preview form's print handler to see which of these applies.

The fix should leave the preview in a consistent state. The handler shows TfrxPrintDialog modally, builds the job from the dialog's values, sends it to the spooler, and then restores the form's enabled state and the viewer lock, whether the job succeeds or the dialog is cancelled. The dialog's copies and collation should go into a per-job copy of the settings rather than into the report's PrintOptions. I prefer that to saving the old values and restoring them afterwards, because a copy cannot leave changed values behind if an error happens partway through.

For the test I'll use a RecordingSpooler with one standard printer and a DiaryBuild with two entries that each fill a page. I'll turn off maximised preview, and route the report's progress callbacks into the viewer's InternalOnProgress* hooks so the preview fills in the way it would for real. A zero-delay QTimer finds the active modal widget, sets CopiesE to 2 and accepts. Then QTest::keyClick sends Ctrl+P.

The assertions pin down four things. The dialog actually appeared, so the shortcut reached the form. Exactly one job was spooled, with four sheets for two pages times two collated copies. The form is enabled and the viewer is unlocked afterwards. PrintOptions()->Copies() is still 1. The test needs includes for the report engine fixture, the preview form, the print dialog, the recording printers, QSpinBox and QTest.